The fake API's sign-in replies don't follow the new two-factor model. `mfa_required` in the login and `/me` replies comes straight from a fixed account flag. It should say whether this particular session still owes its second factor. A session in that state should still get an answer from `/me`, so the client can send the user to the code prompt, and that answer should name the verified factor to check. `admin_mfa_setup_required` should also stop being reported once the account has a verified factor. Without these changes, the client's redirects after sign-in can't be tested.

At present, `add_redirect_flags` copies `user.mfa_required` and `user.admin_mfa_setup_required` directly into the reply. Sessions now carry their own `mfa_pending` state, set by `open_session` when the account has the `mfa_required` flag or a verified factor and no device id is given. `session_user` now refuses pending sessions. Because `me` goes through `signed_in_user`, which probably relies on `session_user`, a user who has entered a password but not a code would get a 401 from `/me`. That is exactly the moment the client needs to learn a code is owed. Reporting the account flag is also wrong in the other direction: after the code is accepted and the pending state is cleared, the reply would still say MFA is required.

So I'll have `add_redirect_flags` take the pending state as a parameter instead of reading it off the user. The admin flag becomes `admin_mfa_setup_required && !mfa_enabled(user)`. In `login`, I'll look up the fresh token with `any_session` to read the pending bit that `open_session` decided, rather than working it out a second time. `me` will read the cookie with `request_cookie` and use `any_session`, so a pending session gets a 200 instead of a 401. When the session is pending, the reply also gets `mfa_factor_id`, set to the first factor with status "verified". An account that is pending only because of the `mfa_required` flag has no verified factor, so the reply has no factor id and the client presumably goes to enrolment. The signup caller in another file needs the new argument; it passes `user.mfa_required`, which probably matches what `open_session` decides for a new account with no factors.

Tests should pin down the following. Logging in to an account with a verified factor reports `mfa_required` true. `/me` on that pending cookie answers 200 with the factor's id. After `clear_mfa_pending`, `mfa_required` is false and the id is absent. An admin with a verified factor no longer sees `admin_mfa_setup_required`. A missing or unknown cookie still gets 401.